The literal scorer's header still uses terse, cryptic names that the rest of the scoring code is moving away from: startlen, simdiff, simlin, Sxstrng, Sxmatw, parameters such as Sleni, Slenj, LA, LB, MINSCAN, Minbyt and Maxbyt, and members such as str1s_ and str1stlen_. A reader cannot tell what these mean without tracing them back. The declarations, parameters and members should have descriptive names that match the vocabulary the pair scorer and the final-score helpers are adopting. Behaviour must not change in any way.

The header declares two free helpers and the LiteralScorer class. startlen gives an upper bound for the longest common substring by doubling a probe length from MINSCAN. simdiff gives the byte-difference score of two prepared items. The class exposes simlin, which scores a candidate against a reference, or against the reference kept from the last call when it is passed null. Under -a9999 it also exposes Sxstrng and Sxmatw for the row's longest common substring. Internally it keeps str1s_ and str1stlen_ as the prepared reference. Nothing here is broken. The issue is legibility: Sleni and Slenj are the stored record lengths, LA and LB are the pattern and searched lengths, and none of that can be read from the names.

The neighbouring code is getting the same treatment. The final-score and hit-increment helpers now take pattern_length, searched_length, reference_stored and candidate_stored. Settings use shortest_piece and byte_difference, and RecordStats uses min_byte and max_byte. So I am choosing names from that vocabulary rather than inventing new ones. startlen becomes start_length, simlin becomes score (matching PairScorer::score), and simdiff becomes byte_difference_score. The stored members become reference_ and reference_length_, and the -a9999 state becomes longest_substring_ and longest_length_, with matching accessors. I am keeping the comments but rewording them where they cite the old parameter names.

One point needs care. Another byte_difference_score already exists, taking an int64_t difference sum plus the two lengths and the byte range. The pointer-taking declaration here overloads it. The parameter types differ, so overload resolution should separate them, but I should check that both are visible where they are used and that no call with literal arguments becomes ambiguous. Renaming simlin to score is also a public-API change, so every caller of simlin, Sxstrng and Sxmatw needs updating. That probably includes the row output under -a9999. The definitions of startlen, simdiff and the LiteralScorer methods in the source file must be renamed in step, or the build will fail to compile or link.

Because this is purely a rename, the test to pin down is that scores stay identical. Existing scorer tests should pass unchanged once they use the new method names. I would add or keep a check that a null reference reuses the previously prepared one. I would also check that the longest-substring text and length reported under -a9999 are unchanged for a known row, and that the byte-difference path gives the same value through both overloads.